Writing the new nodelist copies every body byte into a fixed quarter-megabyte buffer before writing it, although those bytes already sit in the input readers' buffers. For a full list this copy is pure overhead in time and memory. The list should be written straight from where its bytes already lie, with as few host write calls as the platform allows. Nothing visible may change: the file must be byte-identical, the checksum verdict the same, an aborted run must still leave whatever was produced so far in the file, and a failed write must still report "Unable to write new node list."

Today write_lines gathers the first line with write_out and every body span with write_body into output_buffer, a static 256 KiB array. write_body memcpys into it, and when it fills, checksum_gathered folds the unchecked part into running_crc and write_gathered fwrites the whole buffer. write_out first checksums what is pending, then appends bytes the checksum skips and moves output_unchecked past them. An atexit hook, write_gathered_at_exit, flushes whatever is gathered when a run aborts. finish_new_list checksums the rest, judges it against expected_crc, adds the warning and the 0x1A end mark, writes, and closes.

The cost is the copy. next_lines already hands over long spans that lie in the readers' buffers, so copying them into a second buffer just to write them doubles memory traffic. I want to keep a list of pointers and lengths instead and give the whole list to one gathering write. I will move this into its own output writer module, so this file only calls output_start, output_text, output_body, output_checksum and output_stop. That removes output_buffer, the two counters, running_crc and all five helper functions here. The checksum then runs on each body span as it is handed over, through a CrcStream, and no longer runs a buffer at a time.

A bigger copy buffer or an fwrite per span would be simpler. But the buffer keeps the copy, and an fwrite per span on an unbuffered stream means one system call per span. On POSIX, writev takes up to IOV_MAX parts, capped at 1024, so a span list needs only a few calls. On Windows there is no gathering write for ordinary files, so that platform loops fwrite per span, which means one system call per span.

The hard part is lifetime. A span must stay valid until it is written. The reader's fill moves unread bytes back before reading more, which makes earlier views stale, so fill has to call output_flush first. The warning text and the end mark are static constants, so they outlive the flush. Adjacent spans that continue one another are merged, which keeps the list short. When the list reaches its cap, add_span flushes first. write_waiting empties the list before it writes, so after a failed write the exit hook does not try those bytes again. output_start registers the atexit hook only once, even if it is called again. The writev loop has to handle short writes that end inside a span, and it retries on EINTR. A zero or negative return counts as failure. The hook ignores errors, as the old one did, because the abort has already been reported.

Beyond this file, I need a WriteSpan type and platform_write_spans in the platform header, one implementation for each platform, and the output_flush call in the reader's fill. The header comment for output_start should say that the stream must be unbuffered and stays the caller's, since finish_new_list still closes it after output_stop.

Tests should pin down several things. The output must be byte-identical to the current writer for several chains, including lists larger than 256 KiB and runs with more than 1024 non-adjacent spans. Checksum verdicts must not change, and the warning must appear when they fail. An abort partway through must leave the file holding exactly what was handed over. A failed write must produce the fatal message. A partial writev that stops mid-span must resume correctly. A reader refill between spans must not corrupt the output.